While the operator is editing a cell in the events window, a phone can change the list underneath, for example by removing a goal above the card being edited. The rows then move up under the open editor, and what the operator types can land on the wrong event. The edit should stay with the event it was opened on. If that event is deleted meanwhile, the edit should go nowhere, quietly, with no message. A live match log must not be corrupted by two people working at once.

Today `frmEvents::refresh` rebuilds the table by reusing its items. It sets each cell's text and stores the event id under the id role on the minute column, and `eventIdAt(row)` reads that id back. The delegate, which lives in an anonymous namespace in the window's source, only knows the model index it was opened on. After a remote removal, row 1 holds what was row 2. An editor still open on row 1 therefore probably commits into the red card instead of the yellow one, because the event is looked up by row at commit time rather than when editing starts.

Closing open editors on every refresh is a tempting fix, but it throws away what the operator has half typed. The test asserts the line still reads "5" after the removal, so the editor must survive. My approach is to remember the event's id when the editor opens and to route the commit by that id. To share the id role, I move the delegate into its own header and expose `EventDelegate::IdRole`, which `eventIdAt` and `refresh` then use as well. How the commit path reaches the game still needs a look so that it uses the remembered id and not the current row.

The edge case is the edited event itself being removed. The commit must then be dropped without an error, because the refusal path that puts up a message would be wrong here. The test pins down both cases. In the first, a player number typed on the yellow card, with the goal removed before Return, ends up on the yellow card while the red card keeps "4". In the second, a name typed on the yellow card, with that card removed before Return, leaves only the red card with its original name and posts no message.